The preference and dictionary tests repeat the same boilerplate in several places: writing a file into a directory that may not exist yet, reading a file back, fetching a config string while handling null and freeing it, and turning a message list into text. Some tests are also near-copies. The libdir case with and without a trailing slash is written twice, and disableUserPreferences is split across two tests. I want these tests shorter and built on shared helpers, with the near-duplicates merged. Coverage and exact expectations must stay the same, so the suite stays easy to extend.

Today the preference layer test fixture has its own Write, which creates parent directories and streams content through an ofstream, and its own Get, which calls Config_GetString, maps null to "<null>" and frees the result. The dictionary write test does the same kind of thing with a local ReadFile built on ifstream and stringstream, plus a PendingText that frees the string from MsgList_ToString. These are test-support chores that every kernel test needs. I want them in one shared support header beside kernelFixture.h, so each test file drops its fstream and sstream includes and calls a common writer, reader, config-text and message-text helper. The shared writer still has to create missing parent directories, because the preference tests write into fresh paths under /etc/keltria, /usr/lib/keltria and the temporary home. I need to confirm it does that before relying on it.

Several tests also clear the log, call Preference_Log and join the output. That happens often enough to deserve a small Dump member on the fixture. Dump has to clear first, or it would also return everything logged during Preference_Init.

LibdirMovesSettingsAndSiteDefaults and LibdirIsJoinedWithoutASeparator test the same behaviour. The second one shows that libdir is joined to the file name exactly as written, so a trailing slash gives "//settings". Instead of keeping two tests, I'll loop over lib.path() and lib.path() + "/", rewrite the host config for each, and expect "DICT --- GLOBAL SETTINGS " + dir + "/settings". For the slash case that string is the same "//settings" the old test checked, so nothing is weakened. Each iteration has to call Preference_Exit so the next Preference_Init starts clean. After the final iteration the fixture's teardown probably exits again, so I should check that Preference_Exit copes with being called when nothing is initialised.

The two disableUserPreferences tests become one, which checks that the flag only counts when it comes from the host file. First the global settings file sets the flag, and the user's k must still win. Then I exit, add the host config with the flag and k = host, and initialise again. The subtle part is the log. The later assertion that UserFile("config") never shows up in the log would fail on the text from the first initialisation, which did read the user files. So I clear the log before the second Preference_Init. The assertions that k is "host", that p falls back to "<default>", and that the "Disabling user preferences" line appears all stay as they are.

The other edits are cosmetic and must keep behaviour identical. The precedence cases become std::pair entries, and one comment stating the order (settings, preferences, user config, host, site) replaces the per-row notes, with the same eight expectations. In NoFilesAtAll two of the three expected lines per path share a common "Cannot open file" fragment, and all three go through an inner loop. I print the failing line instead of using SCOPED_TRACE(path), which is fine because every line already contains the path. The loop variable becomes a const reference. In the dictionary test the two complaint substrings go through a small loop too, still printing the whole complaint text on failure.

What the tests pin down stays the same: the five-file precedence plus the in-memory layer, the exact "not found" messages and their order, libdir moving both settings and site defaults with literal joining, and disableUserPreferences being honoured only from the host file.